The wait for a data file that another program holds locked is set in two separate places. The program's own connections use one setting, and the report reads use their own. Changing one leaves the other alone, so the two can disagree, and tests have to adjust both. There should be a single setting that governs both. Then a file in use is waited for the same length of time everywhere.

Right now read_tables opens its private read-only connection with a busy timeout taken from read_wait_slot. That is a static int that starts at 5000, and set_report_read_wait changes it, falling back to 5000 for anything not positive. Database already keeps its own busy_timeout_ms, which set_busy_timeout sets and which has default_busy_timeout_ms of 5000. So there are two knobs for the same idea. I'd rather have the report read follow Database's value than keep the slot and try to keep it in sync. That needs a static getter, Database::busy_timeout(), which read_tables calls when it builds the connect options. Then the slot, set_report_read_wait and its declaration in report_data.h all go. Removing them also removes the closing and reopening of the anonymous namespace that existed only to expose the setter.

One edge case changes. The old setter mapped 0 to the default, and the getter returns whatever was set. So tests that restored the default with 0 now need to pass default_busy_timeout_ms explicitly. Also, the timeout is read when read_tables opens its connection, so changing it afterwards does not affect a read already in progress. The tests should pin down two things. With Database::set_busy_timeout(50), a report on a file locked by BEGIN EXCLUSIVE is reported as in use, and it is waited for only once.